If a meter is switched off during a CSV recording, the recorder still writes out the interval holding its last sample once the next deadline passes with no new sample. When that write fails, for example because the disk is full, the run should end at that moment with exit status 1 and the system's reason (such as "File too large"). It should not keep going while the meter is silent. Otherwise a user who powers off the meter and walks away gets no error until much later, and the recording stops without anyone being told.

The recorder has two ways to write an interval. One runs when a sample arrives. The other, `deadlineReached`, closes the interval of the last sample when a deadline passes and nothing new has come in. When the meter goes quiet, only the second path writes anything. I suspect a failed write there is not routed into the same finish-with-error handling as a failed sample-driven write. The recorder would then sit through the whole silent stretch, and stay in a broken state once the meter comes back. I still need to read how each path reports a write error and make both end the run through `runFinished` with a non-zero code and the error text.

The fix I want is for every write the recorder makes to go through one error check. On failure that check finishes the run immediately with status 1 and the OS message. A second "did the last write fail" check in the deadline handler would drift away from the sample path over time, so I prefer one shared check. The file should still hold the header and the whole intervals written before the failure.

The test is the harder part. Making the file read-only or pointing at a full device would make the open or the header fail at start. The failure has to come only after the link is lost. The approach I'll use is to lower RLIMIT_FSIZE to the file's current size from a `linkLost` handler on `recorder.cycle()`. The next write past that size then returns "File too large". The default action of SIGXFSZ kills the process, so I ignore it first and restore it and the original limit afterwards. That needs `sys/resource.h`. The output name contains a space, which also covers odd paths.

Timing runs on a `VirtualClock`. The `SimMeter` uses the Short model at 9600 baud, with a repeating scripted reading of "1.23". Interval and every are both 1, so there is one sample per second. The meter is powered off at 4 and back on at 30. Extra `deadlineReached` calls at second + 0.5 for seconds 5 through 19 stand in for a real sample timer firing while the link search goes on. The main loop advances 0.3 s, ticks the cycle and calls `deadlineReached`, and stops at 60 or when the run finishes.

The test should check several things. The limit was actually applied. `runFinished` fired exactly once, with code 1 and a message containing "File too large". It ended before 10 on the clock, well inside the off period and long before power returns. The file holds at least three lines, meaning the header plus whole intervals and no torn tail.